Precompile calls report failure as free-form C strings such as "Out of gas" or "Unknown precompile". Callers and frame records then have to compare text to learn what went wrong. The outcome should instead be a structured status that callers can test directly, the same kind the rest of the engine uses. The old C entry point must still return the same messages as before.

Today runEthereumPrecompile and runPrecompiled return a const char*. Null means success. Otherwise the pointer is a literal like kOutOfGas or "Unknown precompile", or, for the Ethereum path, whatever text the row's run function produced. The call code stores that pointer into the frame record's reason and pushes a success flag based on a null check. That works, but it ties classification to string identity. It also doesn't fit frame records that are moving to a failure field. I'll have both functions return the engine's Failure status type, so this header needs to include evm/status.h. Out-of-gas and unknown-precompile become their statuses. Success becomes an empty Failure.

I'm not making the individual precompile run functions structured. I'm keeping their text returns and mapping them through precompileFailure. That maps a text equal to a known engine message to its status and wraps anything else as PrecompileFailed carrying the detail. This keeps the change contained and avoids editing every row. The exported callPrecompiled stays const char*. It converts the status back with statusText, so its callers see the same strings and still get null on success, since plainText gives null for Success. The call-site printf needs statusText too. A test should confirm that success still returns null from callPrecompiled, that OutOfGas and UnknownPrecompile map to their statuses, and that a precompile's own error text survives the round trip.